The status type converts to bool, so a variable named `saved` or `failed` can read backwards at a test like `!saved`. Callers should instead ask a status an explicit question whose sense cannot be inverted by a name. Every place that builds a successful status has to follow along, including the encoder.

Today `base::Status` offers a factory named `ok()` and, separately, `isOk()` plus an explicit bool conversion, and `Result` has the same pair. Call sites then write `if (!saved)` or `if (!status)`, where the meaning rests on how the variable happens to be named. I am dropping the conversion and making `ok()` the query instead. That frees the name, so the factory that builds a good status becomes `success()`. I considered keeping `isOk()` and only removing the conversion, but a bare `ok()` reads best at the call site, and leaving both forms would let the old habit come back.

In the encoder, `write` and `finish` return the old factory on four paths: after counting a stored member's bytes, at the end of the write loop, when a stored member is finished, and at the end of `finish`. Each becomes `success()`. No behaviour changes, and the cancelled paths stay as they are. Every other caller has to move too: the decoders, the error mapping, the backup-folder code and the setup-save checks. The compiler should find any I miss, because `!status` will no longer build. Existing tests only need to keep passing.